On Linux, the platform set up for the app has no way to show desktop notifications, even though the platform struct now carries a notifier slot. Linux users should get desktop notices through the session's notification server. If delivery fails, that should be reported once on stderr rather than silently lost or repeated.

MakeLinuxPlatform builds a TPlatform from Linux-specific pieces: file-in-use lookup, the DNS cache flusher, and systemd service control on the system bus, with root detected through geteuid(). TPlatform has gained a DesktopNotifier member. The Linux factory never sets it, so it stays an empty shared_ptr. Any caller that tries to notify would then dereference null or have to special-case Linux.

I'll fill the slot with MakeLinuxDesktopNotifier. Unlike service control and DNS flushing, notifications belong to the user's graphical session, so the notifier must use TBusAddress::SessionBus(), not the system bus. It needs a place to report failures. I pass std::cerr, which means including <iostream> here, while the header only needs <ostream>. Taking an ostream reference instead of hard-wiring cerr lets tests capture the output. A test should pin down the once-per-run rule: with no reachable notification server, the first failure is written to the error stream, and later notices add nothing. The struct field also has to be set on other platform factories and test fixtures, which still needs checking.